The macOS update check offers a new version to every Mac, even when that version cannot run on the Mac's macOS. A user on an older system is told an update is available, downloads it, and ends up with an app that will not launch. The update manifest should be able to state a minimum macOS version, in both the snake-case and camel-case spellings the manifest already accepts for other keys. A Mac below that minimum should not be offered the update, and should get a clear reason such as "Version 3.0 needs macOS 13.0 or later."

Today `MacUpdateManifest::decode` reads the version, per-architecture URL and digest keys, and release notes. `selectManifestEntries` reduces them to a version, a location, a digest and an architecture for the running copy. `evaluateManifest` validates the version, location and digest, then reports `updateAvailable`. Nothing in that path knows which macOS the new build needs or which macOS is running, so the verdict cannot depend on it. The fix has to carry a minimum from the manifest through the selected entries into the verdict, and compare it with the current system's version.

I'll decode both `mac_minimum_system_version` and `macMinimumSystemVersion`. With `firstPresent`, snake case wins, matching how the other keys are resolved. The minimum goes into `ManifestEntries` for both the arm64 and x86_64 branches. It is a single value, not one per architecture: the release side writes one key holding the strictest minimum across the images, so a per-architecture key would add nothing. `evaluateManifest` gains a `systemVersion` argument. I'll check the minimum only after the digest checks pass, so existing failure outcomes keep their precedence. A minimum that `parseVersion` rejects returns the verdict with its default outcome, which the tests expect to read "Invalid update response". If the minimum is newer than the system version, the outcome is a new `needsNewerSystem`. The verdict then also carries the version and the minimum, so `message()` can say "Version %1 needs macOS %2 or later."

There are a few edge cases. An empty `systemVersion` means there is no macOS to compare against, so no minimum applies and the update stays available. A system exactly at the minimum must pass, including "13.0" against "13.0.0". That relies on `isNewerVersion` treating trailing zeros as equal, which the tests should pin. A major-only minimum such as "12" against "14.6.1" must also pass.

Other pieces have to follow. `ManifestVerdict` needs the new outcome and a `minimumSystemVersion` field, and `ManifestEntries` and `MacUpdateManifest` need their fields. Every caller of `evaluateManifest`, probably including `MacUpdater`, must pass the running system version. The updater test expects a configurable `systemVersion`, and it expects this outcome to stay silent on background checks and be reported only when the user asked. That handling still needs a look in the updater itself. The tests should cover older, equal, and newer systems, camel case, snake case beating camel, an unreadable minimum, and the empty system string.